The output side of file writing can only append bytes in order, so an image converter has to produce its output strictly front to back. We want encoded bytes to be writable at any absolute position in the output file, so an image can be stored in the order it is decoded.

Today `ByteSink::Write` appends. `PosixReplacementFile` calls `write`, `Win32ReplacementFile` calls `WriteFile` with no position, and the test `MemorySink` appends to a string. `WriteIciImage` therefore depends on the order in which its row chunks are produced, tracked by `end_row`, matching their order in the file. I will replace the method with `WriteAt(offset, bytes, count)` rather than keep a running position behind `Write`. With an explicit offset, the image writer computes where each chunk belongs (`ici_row_bytes * (size.height - end_row)`) and no longer depends on call order.

Posix gets `pwrite`, and Windows gets an `OVERLAPPED` with `Offset` and `OffsetHigh` split from the 64-bit value. Both loops must advance `offset` together with `bytes` on partial writes. A gap before `offset` has to read as zeros. `pwrite` past the end behaves that way, and `MemorySink` should zero-fill when it resizes. Its full-disk check must test against `offset` rather than the current size. The Win32 replacement-file tests change to `WriteAt(0, …)`. A test should record `write_offsets` and check each chunk's offset and the final bytes.